Recording a forced value keeps a side index of the working register's table and field elements. That index has to be dropped by hand wherever the working document is loaded or reset. Any other path that changes the document without dropping it leaves handles to elements that may no longer be there. This is a lot of bookkeeping for a small gain, and it is easy to break. Recording a value should simply find the table and field in the document itself, and behave exactly as it does now. Saving an unchanged register should also resolve the register's file path only once.

Today `SetForcedValue` goes through `Index()`. On first use after a load, that builds a `WorkingIndex` from the working document. For each table name it keeps the first element of that name and, when no field name repeats inside it, a map from field name to node. When a field name does repeat, `fields_known` is false and the table is searched with `child` instead. `LoadForcedData` and `ResetForcedDataState` call `ForgetIndex()` so the next call rebuilds the index. `SetForcedValue` itself keeps the map in step when it appends a table or a field.

The problem is that this cache is only correct while every change to `working` goes through those few places. The index holds raw `pugi::xml_node` handles. If anything else resets, reparses or edits the working document without calling `ForgetIndex()`, the handles point at freed or detached nodes. Whether any such path exists elsewhere in the project still needs a look. Even if none does today, each future edit would have to remember the rule. The saving is a linear scan of the root's children and of a table's children per recorded value. For registers of this kind that is probably small next to the cost of the export itself.

So I am dropping `TableElements`, `WorkingIndex`, `IndexTable`, `Index`, `ForgetIndex` and the `index` member, along with the `<unordered_map>` include. Recording a value will use `root.child(tab_name)` and then `tab.child(ip_name)`. I could have kept the index and added invalidation in more places, or made it rebuild on some change counter. But both keep the same class of hazard and add code, and plain lookups have no state to go stale.

The lookup semantics stay the same. The index already kept the first table of a given name, because `index.tables.contains` skipped later ones, and `child` also returns the first. With duplicate field names the index already fell back to `child`, and without them the map held the only match, so `child` agrees in both cases. Text nodes between elements were skipped when building the index. `child` matches by name, so text nodes never match. The early return is unchanged: it fires when the text, the `from` attribute and the attribute count of exactly one all match. Otherwise the old field is removed and a new one is appended at the end of the table, as before. A missing root is still created as `ROOT`, and a missing table is appended to it. `as_in_file` is still cleared on every real change.

In `SaveForcedData`, the unchanged-register branch calls `ForcedDataFile()` twice, once for the `kept` set and once for `KeepWholeFile`. I will compute it once into a local and use it for both. The behaviour stays the same if the function returns the same path each time, and the path no longer has to be built twice.

Tests should pin down the following cases. Recording the same value from the same family twice leaves `as_in_file` as loaded and the document unchanged. Recording a different value replaces the field, and the replacement now sits last in its table. A new table or field is created when absent, including into an empty or unloaded document. With a duplicated field name, the first one is the one replaced. Recording after a reload or after `ResetForcedDataState` writes into the new document. Saving an unchanged register twice in one run still keeps the file only once.